The Tables keypad and the Repeat Convert action exist only as empty placeholders. Also, after a units or option dialog runs, buttons on the active keypad can end up showing another keypad's tooltips. Clicking a constant on the Tables keypad stores it as a conversion factor, so a later click silently multiplies x by it. Wanted: working Engineering-through-Tables keypads, correct tooltips after option dialogs, and a Tables button that always opens its table.

The header has keyOperation, beginKeypad and the keypad builders. Elsewhere, RepeatConvert and TablesKeypad are stubbed as empty bodies, so those entries have to go once real definitions exist. The tooltip problem comes from the unit resolvers: after an option dialog they write text meant for another keypad onto the shared cmdFunctions buttons. applyKeypadFace currently overwrites every caption and tip. I am changing it to skip null fields, so a face table can update only tips, or only captions, without touching the rest. I am declaring UnitsFollowUp publicly, taking a pointer to the resolver member. Dialogs then call that one wrapper, which runs the resolver and then lays the active keypad's own tips back with layKeypadTips. The alternative is to patch every resolver to know which keypad is active, and that spreads the same check everywhere.

For the private helpers, showKeypadInfo takes a shown flag and a count by reference. EngInfoShown and MagInfoShown keep the Engineering and Magnitude info notes from repeating. RememberedConvertKey holds the convert memory. In constantsKey, the Tables keypad skips ConvertFactorKey, skips MarkConvertButton and skips storing ConvertFactors[16]. Tests should pin three things. First, a Tables constant pushes x and leaves no conversion mark. Second, the resolver's tips are replaced by the active keypad's tips after UnitsFollowUp. Third, a face with null captions leaves the existing captions untouched.